Adding a folder of many small files is slow because every file costs several system calls: its local header, name and extra field are written one by one, then the header is rewritten after the data with seeks back and forth. Opening and reading each small source adds more. Also, when a caller hands in an archive that lives in a memory buffer, committing it still seems to go through a temporary file, so it fails if the temp folder cannot be written. Small entries should cost about one write each, and in-memory archives should commit in memory.

Today WriteNewEntry takes entryStart from dest->size(), opens the source as a QFile and seeks dest to entryStart. It then writes the header, the name and, for Zip64, twenty zero bytes, each with its own KARWriteAll. It compresses the data straight into dest, seeks back to rewrite the header with the real CRC and compressed size, seeks again to patch the Zip64 extra field, and seeks to the end. For a 200-byte file that is a handful of writes and seeks, and on a real file each is probably its own syscall. Over thousands of tiny files this per-entry overhead dominates. The test I have in mind counts syscw from /proc/self/io while adding 300 small files and allows no more than Files + 20 write calls.

The fix is to assemble a small entry fully in memory. If the source is at most SmallEntrySource (1 MiB), I compress it into a QBuffer, fill in the header's CRC and compressed size, and only then build the record. That record holds the header, the name and the Zip64 extra field filled with the final sizes. It goes out together with the data in one KARWriteAll. I pull the header-finishing step and the record-building step into two lambdas so the small path and the large path share them. Larger sources keep the streaming path: write the record, compress into dest, remember the end position, seek back, rewrite the whole record, and seek to the end. I don't buffer everything, because memory per entry must stay bounded for big files. I also don't keep the old separate extra-field patch, because rewriting the whole record at once is one write instead of two.

Reading the source costs calls too. QFile's open does its own stat-like work, and buffered reading adds more. A small helper opens the path with O_CLOEXEC and runs fstat once. It rejects directories. A regular file up to the threshold is read whole into a QBuffer with a loop that retries on EINTR. A file that shrank since the stat is taken at its read length. Anything larger, or anything that isn't a regular file such as a FIFO, is wrapped in a QFile over the same descriptor with AutoCloseHandle. The caller holds a QIODevice pointer instead of a QFile.

The seeks to entryStart in WriteNewEntry and CopyOldEntry only re-establish what the commit already guarantees: the new archive is written sequentially and its position is at its end after every entry. So I drop the seeks and assert that pos() equals size(). On failure in the small path nothing has reached dest, so no truncation is needed. The large path still calls KARTruncate back to entryStart. For a folder there is no source, so the record is written alone and the sizes and CRC are zeroed as before.

For the buffer case, ForceUpdate only writes in memory when inMemory_ is set. A caller's QBuffer passed as the stream probably falls into the file-based branch and needs a temporary file. I make a QBuffer stream_ commit into a fresh in-memory QBuffer as well. A test opens an archive over a QBuffer with TempDir set to a nonexistent folder, adds two strings, closes, and extracts both.

Alongside this, the metadata gathering in the adding code gets its own single stat per path, covering existence, folder, attributes, read-only and DOS time. So the test should also check each stored timestamp against DateTimeToDos of the file's lastModified, check faArchive and faReadOnly on a file without write permission, check faDirectory on a subfolder, and check that every extracted file matches its source.